Each call to RowsInTwo::front starts a fresh thread to parse the back part of the text, and back() or join() later tears that thread down again. When a RowsInTwo splits many texts in a row, that start and join on every call costs time the split is meant to save. The second thread should be made once and reused for every text, and it should end only when the object is destroyed. The fallback that parses both parts on the calling thread when no thread can be had must behave as it does today.

Today front() builds a new std::thread running runBack(backText) for each text. The code treats helper_.joinable() as the sign that a back part is in flight: back() uses it to choose the no-thread path, and join() calls helper_.join() to wait. With one thread that lives as long as the object, joinable() can no longer carry that meaning. I keep a posted_ flag instead, owned by the calling thread. The back text moves into a member, backText_, because the thread is no longer started with it. helperReady() starts the thread on first use and returns false on system_error. That keeps the current fallback: parse inline and set backHere_.

The second thread, serve(), waits on an atomic counter, jobs_. It is given a job by incrementing jobs_ and calling notify. When a job is done, serve() stores the count it saw into done_. join() waits until done_ equals jobs_, and then it clears posted_. I use atomic wait and notify on counters rather than a condition variable, which matches the release_ handshake already in the class. The RecoverableAllocations guard moves from runBack into serve() and now covers the thread's whole life. To shut down, the destructor calls abandon(), then sets quit_, bumps jobs_ so serve() wakes, and joins the thread.

Tests should cover: a long run of front/back pairs on one object, dropping a back part without using it, destroying the object while the thread is idle, and the path where no thread can be started.